The "Completed Downloaded!" box and the phone hand-over after a PDA download are decided in the main frame. It asks the handset's run what the handset left for, ends the run, and passes the handset's record to the phone half. That decision belongs to the handset's own run. The frame should only show the box: when a handset's download has passed, nothing follows it, and the frame is in the foreground. The behaviour itself stays the same. It also needs a test that drives real emulated handsets through plug, download and removal, not one that pokes frame internals.

Today `CMainFrame::OnPdaDownloadDone` looks up the handset by path and checks whether `PdaHandsetLeft()` says the phone half follows. It then calls `End()` on the run. If the handset was handed over, it prints the debug lines, moves the record out of the device table into `StartAfterPdaDownload`, and returns. Otherwise it shows the box when the frame is in the foreground. The frame-level test covers this by calling `PdaHalfEnded` on `HandsetRunOf` by hand and calling `OnPdaDownloadDone` three times. Once the handset's whole run owns the hand-over, the frame only asks the devices whether the handset left with nothing to follow. Those accessors and that test stop making sense.

So I am moving the test into the handset window suite, where emulated handsets sit on the bus. It has three rows. The first is a plain image download with another widget active, which should show no box. The second is the same download with the frame brought forward, which should show exactly "Completed Downloaded!". The third is a list download in the background, which is handed over and should end with "total passed//". Every row records "main window" plus the row's ending and path. Each row clears `optionFlags` before plugging and sets it to 2 only after the handset has left the bus. That pins the rule that the "Phone" option as it stands at leaving time does not change anything. A run that was not handed over never starts a phone download, and a handed-over one does so wherever the operator is looking.

Timing is the awkward part. The download's wait box keeps the other widget from coming to the front until the handset leaves, so I activate `elsewhere` before plugging, and the frame only after `LeftBus()`. The removal is handled asynchronously, so I count "Removed Complete" in the file-information window before unplugging and wait until the count grows. Counting occurrences, rather than searching for the text, works across rows that share one window. Emulators live in a deque so references stay valid between rows.

After each row I flush and check `PhoneRunning()` is false. At the end I check the modem holds 4 files. I still need to confirm that 4 is what the list's phone half writes in this fixture.